Profiling a benchmark case under callgrind also captures setup and teardown, so the numbers mix start-up noise with the steady-state work we care about. I want a way to restrict collection to just the timed interval of each case, so profiles reflect only that.

Right now main records cpuSeconds and starts a QElapsedTimer, then calls runFor directly with the duration in milliseconds. runFor spins an event loop and returns when the time is up. Because runFor is a small function, the compiler is probably free to inline it into main. If it does, no stack frame exists that a profiler could key on. runFor is probably also called from other places, and toggling on it would pull those in too. callgrind's --toggle-collect matches function names, so the timed region needs a distinct name that is guaranteed to stay a real call.

I'll add a thin wrapper, measureFor, that only forwards to runFor. I'll mark it [[gnu::noinline]] so the frame survives optimised builds. A comment will give the exact valgrind invocation: --collect-atstart=no plus --toggle-collect on '*measureFor*'. The timed call in main switches to the wrapper, while the timers around it stay where they are. The extra call costs nothing measurable against a run lasting seconds. A quick check is to confirm the symbol is still present in a release build and that a callgrind profile starts and stops with it.